When the game runs in autoplay mode (started with a number of games to play by itself), any error raised while preparing the menu song, loading pictures, saving settings or showing a message still opens a modal message window. Nobody is sitting at the screen in that mode, so the window blocks the run until someone clicks it, and unattended batches stall. In autoplay, errors should instead be written to the error stream with a short program prefix, so the run keeps going and the problem can still be read afterwards. Interactive play should keep its message windows.

WindowMessages implements the settings, picture and song message interfaces, and its ShowError builds MessageWindowTexts with a localized "Attention" caption in the player's language and shows a window parented to the main window. Every place in MainWindow that needs to report a failure builds one of these: the constructor around PrepareSong, LoadPictures, ShowMessage and SaveSettingsNow. None of them look at whether a person is present, so an autoplay run with options_.autoplayGames above zero can hang on a modal dialog.

The condition for "someone is there" is already in the start options: autoplayGames equal to zero means normal play. Rather than branching at each call site, or handing the subsystems a separate silent messages class, I'll give WindowMessages a third constructor argument saying whether a person is at the window, defaulting to true so any other construction keeps behaving as it does now. ShowError checks it first and, when false, prints "tarvo3: " followed by the text to stderr and returns before any window work. Keeping it inside the one class means the song, picture and settings code need no change and all error paths get the same behaviour.

The text arrives as a string_view, which need not be null-terminated, so I print it with a precision of its size cast to int rather than passing data() as a C string. Only ShowError is routed this way; any other members of the class outside the visible part may still open windows or ask questions, and I still need to look at whether they can be reached during autoplay and what they should return without a person. The four call sites each pass options_.autoplayGames == 0; I should check the rest of the file for further constructions of WindowMessages that would otherwise silently take the default.

A test should start with autoplay set and force a failure, such as an unwritable settings file or a missing picture, then check that the run finishes, no window appears, and stderr carries the prefixed message. With autoplay at zero the same failure should still show the message window.